The source does not follow the project's formatting style. In this file the includes are out of alphabetical order, one statement runs past the line-length limit, and a continued boolean condition is aligned under its opening expression instead of getting a fixed continuation indent. Reformat it so it matches the rest of the codebase and a formatter check passes cleanly, with no change in behaviour.

This is a pure formatting pass, and the same style is being applied across several other files. Here, "units/NumField.h" sits between the two "base/" headers, so the include block is not sorted. I move it after "base/StringHelpers.h". In SplitDefinition, the items.emplace_back call with the Trim of the substring is too long for the column limit. I break it after the opening parenthesis so the argument goes on its own indented line. In CreateField, the continuation of the ok condition is aligned under TryStrToFloat. I switch it to a plain continuation indent, the same way the other wrapped && chains are being changed.

Nothing semantic may change. The substring bounds, the npos handling, the short-circuit order of the TryStrToFloat calls and the empty-step default all stay exactly as they are. I am not touching logic at all, so no new behavioural test is needed. The existing tests for splitting definitions and for field creation should still pass, and running the formatter again over the file should produce no further changes.